The Find Place window hard-wires its two buttons, "Set as Start" and "Set as End", along with their confirmation messages and the callback type it hands places to. That ties it to route ends. The window should instead show whatever actions its opener gives it, so other features can reuse it. The Start/End behaviour users see today must stay exactly as it is.

Today FindPlaceWindow takes a FindPlaceWindow::PlaceChosen callback. It builds m_setStart and m_setEnd itself, with fixed captions, object names and "%1 is the start now." / "%1 is the end now." texts. FindPlaceCommand forwards its m_chosen to it. The window knows about route ends only because of those two buttons and its callback type. I plan to give the window a list of actions, each carrying a caption, an object name, a confirmation text and a handler that takes the LocationTexts. The window then makes one button per action in order, places Close after a stretch, and keeps autoDefault off on every button, so Enter in the field still applies nothing.

The RouteEnd-aware callback type moves into FindPlaceCommand as PlaceChosen. In show(), a small setAs(RouteEnd) lambda wraps m_chosen for each end. I keep the captions, the object names FindSetStart and FindSetEnd, and the messages exactly as before, so UI tests looking up the buttons by name keep working. The main window's constructor call probably still compiles, but it needs a look for the renamed type. A test should check that both buttons exist under those names, that each one hands the right RouteEnd with the chosen place, and that it shows the matching status text.